The chosen interface language is process-wide hidden state. Any window or helper can read or change it. In the language tests this means one test's choice of language can carry into the next. The main window, the options, shortcut-table, frame-rate, wait and language windows, and the caption-applying routine all depend on it without saying so. The options and frame-rate windows also read numbers in whatever decimal format the process happens to use. I want the language, and the number format where numbers are read, handed to each window and routine explicitly. Then tests can supply their own, and behaviour stays the same.

Today the language tests drive free functions: setCurrentLanguage to pick a file, then CurrentLanguage, LangText and LangMessage to read it back. The windows are built with no language argument at all: Form1, ShortcutTableWindow, OptionsWindow(dialogs), LanguageWindow, FilmInfoWaitWindow and LanguageMenu. So whatever the last test or the last trigger of a menu item chose is what the next window sees. The tests even depend on it. LanguageWindow is deliberately constructed last in the caption-fit test because "it chooses a language itself". A stray choice there leaks out of the test into everything after it.

The cause is that the current language lives behind global functions in the messages module. I'm moving it into an object that owners pass around. ApplyLanguage takes it alongside the UserDialogs and asks it for currentFile() and CurrentLanguage(). The helper that builds the "065" missing-control message also asks it. Form1 stores a reference and hands it to its workspace. It reaches the texts through ws_.language for the status hint and the accessible names. I considered keeping the globals and just resetting them in the fixture's setup. That leaves windows free to consult hidden state, though, and it does nothing about the number format. Passing the object is the change that makes the dependency visible in every constructor.

The same reasoning applies to numbers. OptionsWindow and FrameRateDialog read decimal values such as the seconds field. The options test expects "3.5" to round-trip. I give those windows a NumberFormat. Production code builds it with NumberFormat::fromLocale(QLocale()), as Form1 now does for its QtUserDialogs and as the window-only ApplyLanguage overload does. Tests pass NumberFormat::dot() so the expectations don't hinge on the machine's locale. QtUserDialogs needs both the language and the format, because it shows messages and probably parses what the user types.

In the tests the fixture's folder probably owns one language instance. That is most likely where folder.language comes from, but I still need to check the fixture. Every call goes through that instance. The edge cases must keep their meaning. Setting an empty language on the instance, with no Language folder, must still leave Form1's built-in captions ("ARAMA :") and the options window's "KAPAT (ESC)". ApplyLanguage still returns early when CurrentLanguage() is empty or the file won't open. A key with no matching control still shows exactly one message box and stops that window's turn. Values put in from an older file must still be substituted once, so "{%2}" stays literal. Triggering a menu item or cancelling LanguageWindow must change the shared instance and nothing global. The test that reads "Nameless" after reject() checks exactly this.

Beyond this file, every constructor and caller has to follow. That covers Form1, the workspace, LanguageMenu, the dialogs class and the remaining windows. The lifecycle code also changes: FirstRunDone, WriteFirstRunDone and RunLanguageStartup take the program folder explicitly instead of relying on setProgramFolder. runFirstActivation takes the language so it can decide on the Turkish tour. AboutWindow keeps its plain constructor. Anything else still calling the old free functions needs a look before the messages header goes away.

The tests should pin down a few things. The current language is read only through the instance handed to the window. Switching that instance between "Turkish" and "English" changes captions and still fits every control. The stored "lng" setting and CurrentLanguage() agree after a menu choice. Options stored with the dot format come back identically in a fresh window over the same store.